The drive identity (family, model number, link baud rate, rated voltage, rated current code and rated current) is spread across the general settings and the motor data record. Values that describe the connected drive therefore sit beside values that describe the motor. They can go stale or be read from the wrong place. I want everything learned about the drive kept together, apart from the motor data and from configured paths. Reading a column-form configuration must use those drive values and record the offline rated voltage there, with the same results as today.

TCfgInfo::ReadColumnForm uses the drive identity in several places. When the entry at address nennspg is read and OfflineFlag is set, it stores the whole-number value as MotorData.RatedVoltage before turning it into an index with RatedVoltageIndex. The "nennstrom" entry becomes an int holding MotorData.RatedCurrentCode, and "dynstrom" becomes a float holding MotorData.RatedCurrent. Afterwards the current entries ("ileer", "imax", "idig1" and the rest) are scaled by 0.01 × code, using an exact decimal product and falling back to float arithmetic. All of these reads and writes rely on drive facts that currently live in the motor data or at the top level of the settings.

The rest of the move happens elsewhere. ReadDriveIdentity fills a Session part of the settings. ComputeMotorModel receives a DriveSession next to TMotorData. The editor reads DriveFamily and ModelNumber from the session and paths from Profile. This file has to read and write the same session fields, or it would use members that have moved. I could keep mirrored copies in MotorData, but two copies of the rated current code would drift apart, so I won't. CurrentScale stays in MotorData, since it is motor-side. OfflineFlag also moves into the session here. Other users of these members probably still need a check.

Nothing about the logic changes. Only offline reads record the rated voltage, and the stored entry is still the index. An unset code of -1 still feeds the scaling exactly as it does now. Tests should cover three cases. An offline read must set the session's rated voltage and store the index, while an online read leaves the voltage untouched. "nennstrom" and "dynstrom" must reflect the session values. The "ileer"-style entries must scale by the session's RatedCurrentCode, including the exact-decimal path.